The UDP beacon scanner and the SSDP device finder each carry their own copy of the multicast join/leave bookkeeping across network interfaces. The two copies already differ slightly. The scanner should share one implementation with the SSDP finder so both behave consistently and fixes land in one place.

Today UdpBeaconScanner keeps its own m_joined list. In refreshInterfaces it walks InterfaceCache::refresh() and keeps up, non-loopback interfaces, taking one entry per index with the first IPv4 address. It then diffs that set against m_joined, and stop() loops over m_joined calling leaveMulticastGroup. SSDPDeviceFinder has a near-identical wantedInterfaces helper. The one difference is that it can also require IsRunning.

I'm moving this into a shared MulticastMembership class. Its constructor flag covers that difference: false here, because the scanner never checked IsRunning, and true for SSDP. The classes log differently, qCWarning/qCInfo on lcBeacon here versus debug signals there, so a Reporter callback keyed on Joined, JoinFailed and LeaveFailed keeps each one's messages. The header keeps joinedInterfaces() but returns m_membership.joined(). start() and stop() call clear() and leaveAll(). Tests should pin down that the join set still skips non-running interfaces only for SSDP, and that leaving happens only when bound to a multicast group.